When a check runs past its time-out, the critical message names only the step it was on, for example "logging out" or "opening the command line". It does not say what the switch last sent. A switch of the wrong kind, or one stuck at an unexpected prompt, gives no clue to the operator. The deadline text should also quote the switch's last line that holds more than blanks, with secrets masked the way the check's settings mask them, and cut to a sensible length.

Today `LastLineShown` sits in the anonymous namespace and serves only `Fail`. It takes the whole `FailureContext`. Without a `show` it returns `LastDeviceLine` of the raw output. With one, it walks back through the output line by line, starting with 4 lines and multiplying the count by 4 each round. It masks that tail through `show` before `LastDeviceLine` trims and cuts it, and stops at the first non-empty line or at the start of the output. Masking first matters: a secret cut in half at the boundary would otherwise partly survive. The deadline path needs exactly this. It has no `FailureContext`, and it wants a longer cut.

So I am not copying the loop. I make the function public, taking the output, the `DebugShow` and a `max_bytes`, and pass `max_bytes` through to `LastDeviceLine`. The header defaults it to 120, and `Fail` keeps calling without a limit. I still need to check that 120 matches what `LastDeviceLine` cut to when called with one argument, so `Fail`'s text stays the same. The behaviour otherwise is unchanged. An empty output returns whatever `LastDeviceLine` gives for empty input, and an all-blank output ends when `begin` reaches 0 and returns empty.

On the caller's side, a new `QuotedLastLine` builds a `show` from the settings' `SecretMask` using `MaskPart(output, text)`, asks for 200 bytes, and quotes the line, or returns empty when there is none. The deadline message then gains "; the switch's last line: \"…\"". The deadline test has to read the step up to the first ';' or ')' and check for that suffix. A test with an Aruba configured as a Cisco should show its prompt in that text.